Listing files with a wildcard gives different results under Wine than on Windows, because Wine's own search does not match wildcards the way Windows does. A pattern whose folder part is really a file also fails with the wrong code. Windows reports "path not found" there. We want the find-first call to return the same entries, in the same order, and the same error codes as Windows on either system: "file not found" when nothing matches, and "path not found" when the folder is missing or is a file. Code built on these searches depends on Windows behaviour.

Today `findFirstFile` splits off the name with `namePart`, rejects wildcards in the folder part, checks the name's length, and then calls `readAll` with the whole pattern. `readAll` passes that pattern to `FindFirstFileA`, collects every entry until `ERROR_NO_MORE_FILES`, and stable-sorts them with `listsBefore` so the order is NTFS's. Sorting is already done on our side, but matching is still left to the system. Under Wine that matching is not what Windows does, so the same pattern can return a different set of entries. Sorting cannot fix a wrong set.

So I take over the matching. I ask the system for the whole folder, `folder + "*"`, and keep each entry whose `cFileName` matches the name part. The matching goes through the common `WildcardPattern`. Its rules still need a check against Windows' own, because that is the point of the change. A simpler option is to keep passing the pattern through and patch Wine's results afterwards, but I can't add back entries Wine failed to match. Reading everything and filtering is the only way I can be sure of the set. I rename the function `readMatches` and pass it the folder and the name separately, since `findFirstFile` already has both. I also update the comment above `FindSearch`, because what is read whole is now the matches.

Errors need care now that the system sees a different pattern. If `FindFirstFileA` on `folder*` fails, I keep its error only when the folder really is a folder. If `GetFileAttributesA` says it is missing or is a file, I return `PATH_NOT_FOUND`, as Windows does when a file stands where the folder should be. An empty folder part means the current folder, so I test "." in that case. When the listing succeeds but nothing matches, which is common because "*" usually brings back "." and "..", I return `FILE_NOT_FOUND` myself. Before, the system gave that code for me. A failure partway through `FindNextFileA` still wins over that, and `FindClose` is still called in every case after a successful open.

The earlier checks in `findFirstFile` stay as they are: the invalid-name check for wildcards in the folder, `FILE_NOT_FOUND` for an empty name, and the `kFindNameSize` limit. Only the folder string is now kept in a variable so it can be passed down. Because of the empty-result check, `findFirstFile` can still take the first entry without guarding against an empty vector. Reading the whole folder costs more on large folders, but the old code already read every match into memory, so the shape of the work is the same.

Tests should check these cases on both systems. A wildcard pattern returns exactly the Windows set of names, in `listsBefore` order. A pattern that matches nothing in an existing folder gives `FILE_NOT_FOUND`. A pattern under a missing folder, and one under a path that is a file, both give `PATH_NOT_FOUND`. A bare name with no folder searches the current folder. The existing checks for wildcards in the folder and for over-long names should keep their codes.